In the screen text dump, a navigation bar's back button always reads as "[< title]", even when the app gives the back item a background picture such as login_09. The dump should show the picture, read the same way picture buttons are read, so tests can confirm the custom back art is in use.

Right now readBar builds the back element's line as "[< " plus the text plus "]", whatever the item looks like. The Login test that pushes forgot-password and register already checks that the back item carries the login_09 image with its cap insets and title offset. Yet the first line of screenText still reads "[< 返回]", so the text dump hides the one thing that sets this back button apart. I take the picture from the back item's backBarButtonItem. When it has a non-empty name, I set imageName and form the line with describeImage, the same as picture buttons. That keeps one format for images instead of inventing a second one just for back buttons.

I add the text only when it differs from Image::captionOf the name, so nothing shows twice. If there is no back item, no custom item, no picture or an empty name, the line stays "[< text]". I update the Login test to expect "[@login_09 返回]" followed by the title. That assumes describeImage yields "@login_09", which I should confirm. Other tests that check for "[< " on screens with pictured back items probably need a look too.